EXIF values such as general decimals and exposure bias (for example "+0.3EV") are formatted with the C runtime, so their decimal separator can follow the process locale, and the same photo may show different text on different systems. They should always render with a dot and look the same everywhere.

Right now exifGeneralDecimal prints the value with snprintf and "%.15g" into a stack buffer. exposureBiasToText does the same with "+%1.1fEV" for positive values and "%1.1fEV" otherwise. Both depend on the C runtime's numeric locale, so under a locale with a comma decimal separator the EXIF text would probably come out as "0,3EV". Instead of patching each call site, or forcing the C locale around the calls, I use the cnum helpers from platform/cnumber.h. cnum::general(v, 15) replaces the "%.15g" call, and cnum::fixed(x, 1, true) plus an "EV" suffix replaces the bias formatting. This also drops the raw buffers.

Some behaviour must hold. Non-finite input still returns an empty string. A zero denominator still returns empty, and exactly zero still gives "0EV". Positive values keep their explicit plus sign and negatives keep the minus. I still need to check that the sign flag on fixed matches the old printf output in every case, including tiny values that round to zero. A test should run under a comma-decimal locale and pin outputs like "+0.3EV", "-1.0EV", and a 15-significant-digit general value with a dot.